The host only ever listens on 127.0.0.1:7000. A plug-in built to send to another port goes unheard, and the only other choice is to stop listening altogether. I want `--listen PORT` to pick the port. It should take a whole number from 1 to 65535 and should not be accepted together with `--no-listen`. I also want `--list` to show the plug-ins next to the program without playing anything.

Error messages that echo what the user typed should quote it the same way everywhere, so stray blanks or odd characters are visible.

`--help` has to describe where the host listens, what `--list` does, the new summary line, and the longer set of command warnings.

The option parser walks the words after the program name and hands each one to `Handle`. `Handle` recognises options with values (`--plot`, `--duration`, `--set`, `--run` and so on) and bare switches (`--info`, `--fast`, `--frames`). Any other word of more than one character starting with "-" is an unknown option, and anything else is taken as the plug-in. Nothing in it lets the user choose a port. The usage text says the host listens on 127.0.0.1:7000 and describes `--no-listen` as a way to leave port 7000 to another receiver. Once the player can listen at the port a command's destination URL names, or at a port the build names, the parser and the help both have to match.

For `--listen` I am adding a handler in the same shape as the `--plot` one. It calls `Value("--listen", error)` for the next word and fails if there is none. It then runs `ParseNumber` on it and rejects anything below 1, above 65535, or not whole, by comparing against `std::floor`. `<cmath>` is already included. A valid value is stored in `options.listenPort` as a 16-bit integer. I parse through `ParseNumber` rather than a separate integer parser so the number handling is the same as for the other numeric options. The floor check is what stops "7000.5" from being truncated without warning. `--list` is a plain switch like `--info`, so it goes in that chain and sets `options.list`.

`--listen` and `--no-listen` ask for opposite things. I check for the conflict after the loop has seen every word, next to the existing check on `--duration` against `--loops`, so the order on the command line does not matter. The condition is simply that a port was given while `options.listen` is off. The message names both options and asks for one, like the duration/loops message does.

The error messages currently build their quoting by hand with literal `\"`, and some, such as the unknown option and the two-plug-ins message, do not quote at all. I am routing every echoed user word through `Quote` from `Text.h`. It probably escapes as well as quotes, which matters when a path or a `--set` value has blanks or control characters. I still need to check that `Quote` takes both `std::string` and `const char*`, because the `--listen` error passes the raw value text.

The usage text needs the most rewriting. It gains a second usage line for `--list` and a paragraph on where the host listens: only on 127.0.0.1, at the destination URL's port, else the build's port, else `--listen`. It also says that a command sending to another machine is not listened for but is counted as due. The warnings paragraph grows to match what the player now checks. The plain-output section gains the destination line, the "note" line and the "play" line. The summary section moves from `datagrams`/`sent`/`steps_entered` to `received` and `due`, since the step counter is being replaced by a mirror of the step rule. Every field named there has to match what the output code actually prints, so I will compare the two side by side.

Tests should cover the `--listen` edges:
- 0, 65536, 1.5 and non-numbers are rejected; 1 and 65535 are accepted.
- A missing value gives the value error.
- Both orders of `--listen`/`--no-listen` give the contradiction error.
- `--list` sets the flag.
- A few representative error messages carry the quoted form.